Memory accounting for a level is scattered today. The object model has its own fixed cap, and the size of a mesh record in memory is worked out inline in the object-building code. All memory a level holds should count against one budget, so damaged or huge files are refused consistently and reported under the right name. Any other code that needs a mesh's in-memory size should get the same figure.

Right now ObjectBytes in the object-building code adds up each TrMeshRecord by hand. That means the record itself, its vertices and normals, two bytes per light, and the rectangles and triangles, textured and coloured. TallyBytes then checks the total against a fixed 128 MB object cap. I'm moving that total into the level's shared memory budget, so other places will need the mesh size too. Keeping the sum inline invites copies that drift apart. So I'm giving TrMeshRecord a HeldBytes method that keeps exactly the same terms, with sizeof(int16_t) standing in for the bare 2 on lights, and ObjectBytes just calls it.

Charges are now made against level.memory. BuildObjects therefore has to refund its tally if it fails partway, and the readers have to charge every array before they allocate it. I'll also bound what a save's texture repacking costs. Tests should check that meshes shared at pointer offset 0 stay well below 16 MB at peak, and that pointers past offset 0 are still refused.